Tests that depend on the shared model and reference data each write their own skip logic when a file is missing, using different checks and messages. That duplication is hard to keep consistent. The importer is also reached under a lower-case `qelm` namespace, unlike the `QELM` namespace the rest of the code uses. The shared-data guards should be uniform, and the importer should be called under `QELM`.

The mobilenet test in this file reads each needed file into a throwaway `probe` vector with `readFile`, once for the model and twice per image. If any read fails it calls `GTEST_SKIP`. Other suites do the same thing their own ways: `std::ifstream(path).good()`, a local `REQUIRE_FILE` macro, `fs::is_directory`. So a missing shared directory produces different messages from suite to suite. Reading the whole model into memory only to test that it exists is also wasteful. I'll move to one `QELM_NEED_SHARED` macro from a common `SharedData.h`. It has to be a macro because `GTEST_SKIP` must return from the test body itself.

Each reference file gets its own check. The skip message then names the exact missing path instead of a combined input-or-logits message. I also switch `qelm::tflite::importFile` to `QELM::tflite`, which probably follows a namespace rename in the importer header. Every caller has to move with it, including the `importBuffer` and `ImportError` users in other suites. A test should show that the suite still skips cleanly when `QELM_SHARED_DIR` lacks the files.